The options controller is given its window-side effects as a bundle of loose callbacks. Any of them can be left empty, and the controller has to guess which ones it must null-check. For the autostart and SRT-association effects it does check, and it silently does nothing when they are missing. I want every effect to be required, so a missing one is caught when the program is built instead of being skipped quietly when an option changes.

Today OptionsController::Effects is a struct of std::function members that OptionsController holds by value. optionEffects() in the controllers setup fills them with lambdas capturing the window, the shell and the Controllers. setOption guards autostart and srtAssociation with an emptiness check but calls topMost, refreshInterface, sizeWindow and keyboardHook unguarded, so an empty one of those would throw. That split is arbitrary. I'll turn Effects into an abstract class with pure virtual setTopMost, refreshInterface, sizeWindow, setKeyboardHook, setFileCodePage, setAutostart and setSrtAssociation, plus a virtual destructor. The compiler then forces every implementation to provide all of them, and the guards can go.

The controller stores an Effects reference instead of a copy. That means the caller must own an implementation that outlives the controller. I'll replace optionEffects() with a MainOptionEffects class that keeps the same bodies, hold it in a new unique_ptr member of Controllers placed before options, and reset it after options in the destructor. To declare that member, the Controllers header has to include the options controller header rather than forward-declare the class. The setKeyboardHook result must still reset the option to false when installing the hook fails. A test should use a recording fake Effects and check that each OptionEffect case calls the right method, and that a failed hook clears the option.